Only dialogs get window handles today. Code that asks for a control of a dialog, a window of a registered class, or a tooltip has no handle to pass around. So calls such as GetDlgItem, EnableWindow, SendMessageW and DestroyWindow cannot reach those windows. Any window should get a handle that stays the same for that window.

The handle header only maps dialogs to HWNDs and back, plus the icon table. The Win32 calls I am about to write work on windows by handle, and most of what they touch is not a dialog: GetDlgItem has to return something for a control's widget, and SendMessageW, EnableWindow and GetParent then get that handle back. A second table from HWND to QPointer<QObject> works. It holds QObject rather than QWidget, so anything that answers messages can live there. Asking twice for the same object gives back the same handle. That matters because callers compare handles and cache them. I don't make a handle per call.

Handles must never collide with dialog handles, so new ones come from next_handle with a window tag. Objects that have been deleted leave null QPointers behind. I prune those while looking an object up, so a stale entry never matches. any_window_from tries dialogs first and falls back to the other table, for calls that accept either kind. A test should check that the same handle comes back for the same object, that nullptr gives no handle, that a deleted widget's entry gets pruned, and that any_window_from resolves a dialog handle.